The drop-rules tests, and a few neighbouring sources, don't match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would break differently. Trailing comments in the canvas header aren't aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check probably flags these files. I want these files brought in line with the formatter's output, with no change at all to what the tests do or assert.

Several lines in this test file don't match the formatter's output. In the Java-method test, the `cases[]` initializer sits on one long line, and so does the `DragFromPalette` call with its `Item(EdKind::kJavaMethod, ...)` argument. In the condition-halves test, the `Place(...)` call has a ternary first argument that is hand-aligned under the open parenthesis. The `pf::Rect::fromXywh(...).inflatedBy(12, 12)` expression breaks inside the argument list instead of before the chained call. None of this affects behaviour. These are simply the spots where the formatter would rewrap.

I'll let the formatter's layout decide each break rather than hand-tune alternatives. That way the next format run is a no-op and future edits produce clean diffs. The `cases[]` initializer goes onto its own indented line. The `DragFromPalette` call breaks before `{canvas->CentreOf(*event)}`. The `Place` call moves to a continuation line after `condition =`. The `.inflatedBy(12, 12)` call goes onto its own line.

The ternary calls `FindActionObject` twice. That is tempting to tidy up, but it is a logic change and I'm leaving it exactly as it is. I also need to keep every token identical, including the `const_cast`, the coordinates and the sizes, so only whitespace and line breaks differ.

The same pass touches other files. In the canvas header, the trailing comments on `MapToScreen`/`CentreOf` and on `m_menuObject`/`m_receptor` get aligned. The `DropOnStopQueue` signature is joined back onto one line because it now fits. Other files may need the same treatment, which I'll check by running the formatter over the tree. No new test is needed. The existing drop-rules tests should pass unchanged, and a formatter check over these files should report no differences.